CSV import judges a row's frequencies, offset and step with its own private copies of the rules. The channel editor and the many-channel edit apply the same rules, each in their own way, so the three can disagree. A row may be refused on import that the editor would accept, or the reverse, and the same problem gets worded differently in each place. I want the importer to accept and refuse exactly what the rest of the program does, with the same reasons. Only what the model cannot hold should be refused, and a channel should be read as it was stored.

Today `readFrequencies` converts the Frequency column to hertz with `hzOfFrequency` and checks it against a local `inBand`. That check is low-inclusive and high-exclusive against `band.bandLowMHz` and `band.bandHighMHz`, and the "outside the band" message is built inline. A split transmit frequency gets the same band check with a shorter message that leaves out the range. The offset limit compares `static_cast<float>(*offsetMHz)` against `band.maxOffsetMHz`, with its own message. `readStep` takes a `StepList` from `stepListForModel` and asks `stepPositionFromCode` whether the model has a step. The editor and the bulk edit now share rules for all of these, so the importer is the one place still carrying its own copies.

So I am replacing the local checks with the shared ones. The band tests become `inBand` on integer hertz. The messages come from `outsideBandReason`, `splitOutsideBandReason` and `offsetAboveLimitReason`. The offset limit comes from `offsetAboveLimit`, and step availability from `stepOfModel(code, modelCode).value`. `readStep` then needs the model code, not a step list, so its signature changes and `readCsvRow` passes `modelCode` straight through.

I could keep the local `inBand` on doubles and just reuse the message helpers. That would still leave two definitions of "in the band" that can drift apart. Feeding the shared rule directly is the point of the change.

The awkward part is that the shared rules work in unsigned hertz, while `hzOfFrequency` returns a double. That double can come from a negative entry, from a number far beyond any radio, or possibly from a value that is not finite. Casting those straight to `std::uint64_t` is not well defined. I am adding a small `ruleHz` helper. It passes values in [0, 1e18) through truncated, and maps everything else, including NaN since its comparisons fail, to 1e18, which no band holds. A wild row is then refused as outside the band instead of wrapping around into some band by accident. `hzOfFrequency` already rounds to 10 Hz, so the truncation loses nothing for sane inputs.

I also want the comment on `readFrequencies` to state the policy plainly. Values are taken as the row gives them, whether on their step or not, and a shift may carry the transmit side outside the band. A stored channel should be read back as it was stored, and only what the model cannot represent gets refused. The frequency is never snapped to a step here. The Duplex and Offset handling otherwise stays as it is: unsupported duplex text is still refused, and the shift codes are still 1 for "+" and 2 for "-".

The CSV channel conversion now goes through a common `Channel`, and the bulk edit uses `stepOfModel` too. Whatever `channel_rules.h` provides has to match the calls I make here, and that needs a check.

Tests should pin down the following:
- A negative frequency and an absurdly large one are both skipped with "frequency outside the band", without crashing.
- The band edges on import match what the editor accepts.
- A split transmit frequency outside the band is refused with the shared wording.
- An offset just over the limit is refused and one at the limit is kept, the same as in the editor.
- A TStep the model lacks is still refused as "step not available".
- A row whose frequency is off its step imports unchanged.